After clicking "添加到列表" or pressing Enter in the address box, keyboard focus moves away from the address box and can land in the save path box. The next address the user types then overwrites the save path. Focus should stay in the address box after adding.

Right now AddToList disables addButton_ while it reads the item page or the first listing page, and it keeps the window pumping events meanwhile. When the add button has focus (it does after a click) and is disabled, Qt hands focus to the next widget in the chain. Here that is the save path box. Re-enabling the button does not bring focus back. The Enter path probably suffers the same way, or at least cannot be relied on.

I set focus on addressBox_ before disabling the button, so the handoff never happens. I set it again after the call returns, in case something moved focus during the pump. Reordering the tab chain would only move the problem somewhere else.

A test should drive both the button and Return, wait for the list row, and check that focusWidget is the address box. Then it should type into the focused widget and confirm the address box gets the text while the save path stays unchanged.